In the joins window, choosing AMG84 or Plane should be a program-wide setting, not a local one. After picking AMG84, the next join added to the grid and the next Compare judgement should both use the Australian National Spheroid. Picking Plane should put both back on GRS80. Rows already in the grid should keep their values. Nothing checks this today, so the joins grid and Compare could quietly stop agreeing with each other.

The joins window offers the spheroid choice through Option1 (AMG84) and Option2 (Plane). Existing tests check that the choice survives closing and reopening the window, and that the options reflect the program-wide choice. No test shows that the choice changes any computed result. Compare judges a join through JudgeJoin, using a JoinContext built from a MarkIndex over the window's marks and the window itself as the source of live settings. If that context read a stale or separate copy of the setting, the grid and Compare could give different scale factors for the same join. I want one test that ties both to the same toggle.

I open the window with two marks and build the context the way Compare does. I judge a join between two PlanPoints, for marks 66281001 and 66281002, with a 1000 m offset in each coordinate and the "Urban Areas" category. I compare the combined scale factor as text formatted with kFormatScaleFactor, because the two spheroids differ only in the last printed digit: 1.00017809 on GRS80 against 1.00017808 on ANS. Comparing raw doubles would make the assertion tolerance-dependent and less clear.

The sequence covers the edge cases. First I check the GRS80 baseline. Next I add a row, switch to AMG84, and confirm the comparison changes. Then I add a second row and check that row 0 keeps the GRS80 value while row 1 has the ANS value, because existing rows must not be recomputed. Finally I switch to Plane and confirm the comparison is back on GRS80. The test needs the NumberFormat, JoinJudgement and MarkIndex headers. If the test fails, the setting plumbing in the window or in JudgeJoin still needs a look.